When a project or database file is saved, the data can land on disk while its folder does not get flushed. Today that goes unnoticed. The save should still count as done, but the user should be warned that it may not be durable.

Right now WriteProjectFile returns void. It hands the writing to SaveFileSafely and then sets z.filename. SaveFileSafely already reports an outcome that can carry a warning for a save that happened but whose folder could not be flushed. That warning gets dropped here, and also in WriteDbFile and WriteDbResult. Throwing on the flush failure would be wrong, because the file is whole and the filename should move to it. So I let WriteProjectFile return the SaveOutcome, which means the header has to include gui/core/safesave.h. I also add a sentence to the comment saying a successful save may still carry a warning.

The callers need changes too. Veltrane::SaveFile keeps returning true, updates the caption, and then shows the warning if there is one. WriteDbFile returns the outcome as well. WriteDbResult has to return both its stopped rows and the outcome, and FrmDatabase shows both. A test should pin down that the filename changes on success and that an empty warning means no message is shown.